The station check report labels two different things "storage": the configured storage mode (automatic, or the chosen folder) and the problem of having no disk to record to. A reader, or a test that looks a line up by its label, cannot tell them apart. The mode line needs its own label.

In checkDisks the report gets a line labelled "storage" that describes the mode. In user mode it names the folder from E_storage_user and, when that folder is on no disk, adds that automatic storage takes over, with State::Note. Otherwise it just says "automatic". When usable is 0, a second line with the same "storage" label reports that no disk may be recorded to. The case where both lines appear is exactly the interesting one, for example a chosen folder that is on no disk while no other disk is usable either. There the two lines clash, and anything that picks a line by its label gets whichever comes first.

I am relabelling the mode line "storage mode". It only describes configuration, while the missing-disk line is the real requirement and should keep the plain "storage" label. Other places that expect "storage: automatic" or "storage: the chosen folder …" probably need updating, so I need to look for them. A test should pin down that, with no usable disk, the "storage" line carries the missing-disk problem and the "storage mode" line carries the mode text, in both automatic and user mode.